The update-check tests and the editor tests each carry their own identical copy of the message-pumping helpers, and each redeclares JUCE's internal dispatch function. The pump should be defined once and shared by all windowed test suites. Two copies can drift apart, and every new suite would add another.

At present, updatetest and editortest each define pumpUntil and pumpMessages with the same body. The loop checks a deadline from juce::Time::getMillisecondCounterHiRes, calls juce::dispatchNextMessageOnSystemQueue(true), and sleeps 1 ms when nothing is pending. Each file also forward-declares that JUCE function, and the comments disagree about why the public loop runners are not used. I want a single definition in a shared guitest namespace, exposed through a MessagePump.h header. Each suite header then pulls the helpers in with using guitest::pumpMessages and using guitest::pumpUntil, so existing call sites in both namespaces keep compiling unchanged. I am not making one suite depend on the other's sources, because that would couple two unrelated test namespaces.

The shared implementation has to keep the exact semantics: it returns the condition's final value, a timeout of 0 still checks the condition once, and pumpMessages pumps for the full duration. The shared test host main, which is now described as serving windowed suites in general, registers the JUCE GUI environment first. That way, suites that add their own environments set up inside an initialised JUCE. I still need to check that the new file is added to both test targets. A test should confirm that pumpUntil returns true once a posted async callback sets a flag, and returns false on timeout.